The object tests cover the setters and event registration, but not the text format an object reads and writes. Nothing checks that a selection writes its attributes in a fixed order and clears their flags. Nothing checks that `deserialize` of `serialize("ALL")` rebuilds an object exactly, or what happens with malformed or partial text. Nothing checks how event names are read against a declared count. That is the code most likely to break quietly in a save or a network message, so these behaviours should be pinned down. The existing tests are also long-winded and should be made shorter.

Today the object tests check five things, among them these three. Each setter marks only what it changes, so that the next `serialize("")` writes just that. Out-of-range altitude and solidness are refused. Interests are routed and unregistered correctly. The reading side is not exercised at all: nothing calls `deserialize`. Selections such as "POSITION,TYPE," are only touched in passing, and a missing trailing comma is never tried. The setter table is also verbose, with a descriptive label per row and at most three trivial changes per row. The separate id-counting test relies on ids starting fresh, which probably no longer suits the fixture, since a fresh object in the fixture is expected to be id 1.

Because `serialize` always writes attributes in its own fixed order, whatever order the setters were called in, I can merge related rows of the setter table. Visible and active together must come out as "is_active:false,is_visible:false,". Acceleration, no_soft and avoid_collisions interleave as "no_soft:true,x_acceleration:…,avoid_collisions:true,". The rows then check ordering as well as marking. With the labels gone, I'll trace each row by its expected text, which is distinct per row anyway. The refusal checks can sum two return values against -2.

For selections, I want a test that a selection writes in order and clears only those flags. The remaining `serialize("")` should then hold every other attribute and leave `isModified()` false. A selection without its trailing comma should write nothing and log the warning. I also want to check that "FOLLOW_PATH," pulls in path and path_index. Finally, "ALL" should rewrite everything except the untouched animation.

The round trip matters most. I'll set every attribute to a non-default value, including the id, inactive, invisible, two registrations, box, type, altitude 4, SPECTRAL, no_soft, velocity, acceleration, a path and avoid_collisions. Reading that text into a new object must produce identical text and the same path nodes. The registrations must be real: after activating the copy, a step event reaches one object. I also want to check that speed is applied after direction and overrides its length.

The edge cases are the real point of the remaining tests. Empty pairs and pairs with extra colons should be ignored. Grouped attributes apply only when the whole group is present: a lone pos-x, a box missing its vertical, or shape/size/color without opacity change nothing and mark nothing. Within a complete group, bad values are handled one by one. "True" is not true. Altitude 9 and solidness 7 are refused. "abc" reads as 0 and "-2.5x" reads as -2.5. The numeric color 4 reads back as Blue. In a path, a malformed node ends the path at the last good one and logs the offending node.

Event names are read only up to the declared count. A negative count yields none. Engine-delivered names such as zv-collision and zv-out are dropped. Indices at or past the count are ignored, and the kept names are ordered by index, not by text order. Huge counts and an index too large to parse must not blow up. Each read replaces the previous registrations. I also need to check the neighbours in other test files. `Seeker` and the `has` helper are leaving the shared fixture header, and the path tests that use `Seeker` must define their own copy.